The player table has a fixed size. Once it fills, further killers are credited nothing, and a parallel part that fills it has to be analysed again in place. Logs with many players should credit every killer, and parts should merge without that fallback.

Today StatsStore keeps players in a fixed table of kMaxPlayers entries. addPlayer returns 0 when the table is full, and the crediting code then tags the person kNoRoom so that his kills go to no player. mergeStore stops at the first empty name and skips latecomers. storeIsFull exists so that mergePart can refuse a full part, because some of its kills went nowhere. The fixed table is the cause. I am making the player names and PlayerWeaponFrags growable vectors, with the name lookup moved onto NameIndex, so addPlayer always returns an index. Raising the constant would only move the limit.

The header therefore drops storeIsFull and the "while there is room" and "must not have run out" caveats. KillSource and ServerLogSource stop calling it, though ServerLogSource still refuses a part whose slot 50 is taken. mergeStore loops to part.playerCount() and fetches rows after addPlayer, because growth can move them. Player tags become 32-bit. A repeated name still keeps its lowest index in the lookup. Tests should cover more killers than the old limit, each fully credited in one pass and after a merge, and a reset store reused after a huge log.